Several sources, including the export-notice code, are not laid out the way the project's formatter would lay them out. Some lines break in odd places, others run long or are packed too tightly. The layout has drifted from the shared style, so a formatting check or a fresh format run shows noise. That noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In exportNotice, the success branch returns a brace list. The summary and the folder path share one line, and the actions list sits on the next. In DesktopNotifier::exportEnded, the chain that streams values into the notify message breaks after notice.summary. The formatter wants something else here. The brace list should have each element on its own line, and the stream chain should break later, after notice.body. The rest of the project drifts the same way: hand-broken D-Bus calls, one-line slot bodies in the media player adaptor, and test row tables. So I am reformatting the whole set in one pass, not touching only this file.

This is whitespace only. Nothing may change in meaning. The summary text, the folder body, the OpenFolderAction and OpenFolderButton pair, the order of the stream arguments and the -1 timeout must all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.